The command-line tool can only set inputs through the raw box names Text1 … Text42. That makes it hard to use for anything beyond a single hand-made run, because users have to remember which box holds which quantity. They also cannot sweep many designs at once.

I want two things. First, `--set` should also accept the design's meaningful input names, and `--help` should list each name with its box, unit, default and meaning. Second, there should be a way to run a whole CSV of designs, one per row, and get back a table of the points, the rule checks and any fault for each row.

Today `parseSet` splits the argument at the equals sign. It then asks `textBoxFromName` for the box, and if that fails it rejects the argument with a message that names only Text1 … Text42. The usage text describes just the one invocation form, with `--set`, `--slider` and `--press` actions. It lists the sliders, but the text boxes appear only as an anonymous numeric range. Nothing maps a physical quantity such as h or RoverR to its box, so a user has to know the form's layout by heart.

The study module, which I'm pulling in through `study/named_inputs.h`, already needs a table of named inputs so that it can read CSV column headers. It makes sense for the single-run CLI to share that table through `namedInputs()` and `boxOfNamedInput()`. Keeping a second list in the CLI would be the obvious alternative, but two lists would drift apart, and the study columns and `--set` names must always agree. So `parseSet` tries the raw box name first and falls back to `boxOfNamedInput`. That order means a raw name always wins, which is fine as long as no input is named like "Text5". The error message then has to mention both forms and point at `--help`. The UTF-8 check and the `SetText` action don't change, and they still report the box by its `textBoxName`, which is reasonable because the action acts on a box.

For the help text, I generate one line per named input rather than hand-writing them, so the listing can't go stale. The line holds the name, the box, the unit, the default, and the meaning. I pad with `resize` to fixed columns at 12, 20, 26 and 42. `resize` also truncates, though, so an overlong name, unit or default text would be cut silently. I should check that the table's entries fit their columns. The default comes from `defaultText(input.box)`, so it stays tied to the window's actual initial text.

The study subcommand itself is dispatched from `main`: when the first argument is `study`, the rest goes to `runStudyCommand` with a stderr sink. The usage text has to document it with a second usage line, `study IN.csv [-o OUT.csv] [--threads N]`, and a section on its behaviour. The points to describe are that missing columns keep their defaults, each row runs on a fresh window through Command1 and then Command3, the output repeats the input columns and adds the twelve point values, per-rule value and pass/fail, and a fault column, and the result is independent of the thread count. The exit-status paragraph stays as it is, and I should check that the study path honours it too.

Tests should pin down several things. `--set h=…` must reach the same box as the raw name, and an unknown name must give the new message. On the executable, a study over a small CSV with two threads should start with the header `h,RoverR,F1M,lambda1M,` and contain the computed row for 2.2/1.33. A row with an empty RoverR should surface `Command1: division by zero` in its fault column rather than aborting the run.